The review window shown after a test cannot be fully driven from the keyboard. A learner should be able to Tab through the row check boxes, the show-errors box and the select-all, unselect and exit buttons, tick a row with Space, open "add to notebook" with Return, and choose a notebook in the chooser by keyboard. That last step is the gap today. This matters for anyone who does not use a mouse.

The result window builds its rows in CreateRows and creates a Tfrm05_SelNoteBook chooser in FormCreate. The chooser's btnNote1..btnNote4 are image buttons. I expect Tab and Return not to reach them unless they are explicitly made focusable. The base class already has MakeKeyboardReachable, so the smallest fix is to call it on those four buttons right after the chooser is created. Rewriting the chooser's key handling would be more work for the same result. Whether the row check boxes and the lower buttons are already in the tab chain is something the test will settle rather than something I assume.

The row labels also need attention. Each one is placed with a fixed 24-pixel height and a 2-pixel rise, so columns in different fonts do not share a baseline. TestType 5 switches the question column to Arial 10 bold but keeps the old geometry. I will compute each row label's top and height from QFontMetrics against a common baseline 14 pixels below the top of the check box. I will call the same placement again after the font changes. This keeps the labels from covering the check boxes.

The test should tab-walk the window and check which controls are reached. It should then press Space on the second row, Return on btnAddToNote, and Return on btnNote4 with an answer queued for the confirmation box. Finally it should assert that word notebook 4 and sentence notebook 4 receive the expected items.